On the input script's virtual clock, a game that never waits never sees time pass. A loop that only polls (Sleep(0), 0-ms message or object waits, peeks that find nothing) leaves the clock where it was, so scripted input and the scripted close are never delivered and the headless run spins for ever. A run with virtual-clock should still reach its scripted events and its close when the game never blocks. Present pacing must not change, so timings stay reproducible. This matters for driving runaway scenarios on the virtual clock the same way as on the real one.

Today the virtual clock moves only in AdvanceForWait and AdvanceVirtualClock. Waits with a finite non-zero timeout move it through the scheduled events and deliver each one where it is due. A 0-ms wait moves nothing. PeekMessageA just calls Take and returns what it finds. So a pump built only from zero-time looks, such as a bare jump cycle with the engine's message pump, keeps the clock frozen at its start. The script's "50 close" never comes due and only a kill ends the run. Every wait that does move the clock also sets g_waited, which the present pacing reads to decide that the frame was already waited for.

I want zero-time looks to count. I'll keep a per-run counter of idle looks in a row. Every kIdleLooksPerMs-th look (16) moves the clock by 1 ms. Once kIdleLooksPerMs * kIdleLooksPerMs looks have come in a row, every look moves it by 1 ms, so a loop that has shown it never waits reaches far events quickly. Moving 1 ms on every look from the start would be simpler. But then a game that polls a few times before a real wait would see the clock drift, which breaks exact timings like those in the existing tests. Each move goes through the same event loop as a wait, so I'll pull that loop out into Advance with an is_wait flag. Only real waits reset the counter and set g_waited. Idle moves must not set g_waited, or a present right after them would skip its frame. AdvanceVirtualClock and UseVirtualClock also reset the counter. PeekMessageA notes a look through NoteIdleLook only when Take found nothing. If the move delivered user input, it takes again so the message shows at once. 0-ms waits count themselves inside AdvanceForWait, so they must not count twice.

Some edge cases need care. The counter could overflow in a very long run, so at UINT32_MAX I'll set it back to the fast-run threshold. A wait that moves the clock by 0 ms must not reset the count. NoteIdleLook has to act only where VirtualWaitHere holds, so other threads and the real clock stay untouched.

The test here pins the counting for each kind of look: 15 looks leave the clock at 0 and the 16th makes it 1. A Sleep(2) restarts the count. A long run then moves the clock on every look, and a peek loop finds the close exactly at 50. A present after 16 Sleep(0) still takes its full frame, so the clock goes from 1 to 17. The scripted-play test gains a never-waiting image that must exit 0, and the runaway test probably needs a virtual-clock case too.